The interpreter's step function updates the stack pointer at different moments depending on the opcode. Sometimes it does so before a host callback runs, as in the external-store instruction, and sometimes after. A host hook that inspects the machine during an instruction can therefore see a stack pointer that already reflects the instruction's effect, while other hooks see the old one. Each instruction should commit its stack-pointer change once, after all its work is done. Callbacks and any early exit should then consistently see the stack as it was when the instruction started.

Right now every stack-changing case in the opcode switch writes m.SP itself, right where it is handled. The binary-operator macro does it after storing the result, and PUSH, GETEXT, GET and GETARG do it after writing the new slot. SETEXT and IF lower it first and then keep working. In SETEXT that work is a call to m.putExternal with the popped value. FUNC sets m.PC before calling m.callFunction, with the comment that a built-in's error names the address after the call. That shows the host is meant to observe machine state during a callback. m.SP, however, is only half-consistent at that point. Under SETEXT the host sees a stack that has already dropped the value it is being handed. Under FUNC it sees the arguments still in place.

The root issue is that SP is written in many places with no single rule about when. I want one rule: the step reads sp at the top and writes SP once, just before storing PC and returning 0. So I introduce a local that starts equal to sp and that each case assigns instead of touching m.SP. The single write-back casts it to uint8_t, exactly as every existing site does except the two that copy m.FP. Opcodes that leave the depth alone, like NOT, NEG or GOTO, never assign it, so they still write back sp unchanged, which matches today's behaviour.

I could instead just move the SETEXT assignment below the putExternal call. That fixes the one visible inconsistency but keeps the scattered writes, and the next opcode added would likely reintroduce the problem. The macros QMT_BINARY, QMT_NEED and QMT_ROOM already centralise the stack checks, so centralising the commit fits the same structure. The IF case also reads m.S[sp - 1] after lowering SP. It works today only because the slot is not cleared, and with a deferred commit that ordering stops mattering.

Early exits need thought. Every fault(...) return and the return 1 now leave m.SP at its pre-instruction value, because the write-back sits after the switch. For division by zero, return underflow and the argument-index faults, SP was never modified before the return anyway, so nothing changes there. In RET/WHILE the taken-loop path and the normal return path both assign the local and break, so both still commit. CALL and the frame-opening case still write m.FP immediately but now defer SP. That is fine as long as no callback runs between those two writes in that case, which it does not.

One thing needs a look: whether any host callback or built-in reaches back into the machine and sets m.SP itself. If one does, the write-back will overwrite it. I should check how callFunction and the external hooks are implemented. Types also matter. The local is unsigned, and values like sp - argc + 1 or sp - 1 are computed in unsigned arithmetic and truncated once at the end. That gives the same result as truncating at each site.

A test should install a putExternal hook that records m.SP. After SETEXT it should see the depth before the pop, and after the step returns, SP should be one lower. A similar hook in callFunction should see SP covering the arguments. I would also test that a faulting instruction, such as DIV by zero, leaves SP untouched, and that WHILE with a non-zero condition, RET, CALL and PUSH end with the same SP they produce now.